The benchmark of the administration channel compares one change's round trip across three servers: plain, TLS, and TLS with a password bind. All three keep the connection open for the next change. A program that sends a single change and exits never gets that reuse. It pays a fresh connection with a resumed handshake every time, and no number reflects that cost today. I want a fourth case measuring the proven TLS change when the server keeps no connection between changes, reported alongside the others and as a ratio to the plain change.

Right now the benchmark starts three `zntest::AdminDaemon` instances of the local domain from the `Server` descriptions `kPlain`, `kTls` and `kProof`. Each runs on its own port and changes its own group. `Started()` brings them up once, creates each group, and records any startup failure in `Servers::error`. The benchmarks `PlainChange`, `TlsChange` and `ProvenChange` all go through `Changes`, and `main` prints TLS and proof as ratios against plain. None of these servers is told anything about connection lifetime, so every measured change after the first probably rides a connection that is already open. That is the favourable case for a long-running client. It says nothing about a one-shot sender, which pays a new connection each time, with its handshake resumed.

I could have the client side drop its connection after each send. But `Send` is shared by every case, and I would rather leave the client path identical and vary only the server. So I add a `keep` field to `Server`, defaulting to true so the three existing descriptions stay as they are. A fourth description, `kProofUnkept`, has TLS and proof on, `keep` off, its own group name and the next port, 60672. `StartServer` already builds `extraArguments` from `TlsArguments` when TLS is on. When `keep` is false, I append `--keep-alive-ms 0` after those TLS arguments. I still need to check that the daemon accepts that option and that zero means the connection is closed right after the reply, not "never time out". If zero means the latter, the case would measure the same thing as `ProvenChange`.

The order of assignment matters here. `extraArguments` is overwritten by the TLS assignment and only then appended to, so the keep-alive arguments must come after it. That is how I structure it. `Servers` gains an `unkept` daemon, started inside the same try block so a failure surfaces through `error` like the others. The group-creation loop in `Started()` has to include `kProofUnkept`; otherwise its changes would target a missing group. That loop already installs a `ScopedAdminTls` for TLS servers, so the new server gets one too.

On the reporting side, I register `ProvenChangeUnkept` under the name "change, TLS and proof, a connection each". It uses the same real-time, seven-repetition, aggregates-only settings as its siblings, so it interleaves fairly under `RunInterleaved`. `main` gains a third `PrintRatio` against "change, plain", and the header comment now describes four servers and what the new one stands for.

The thing to confirm when running it is that this case is noticeably slower than "change, TLS and proof". If the two come out the same, the server is still reusing connections and the option isn't taking effect. It also matters that the client resumes the session rather than doing a full handshake each time. Whether `ScopedAdminTls` and the client cache session tickets across connections still needs a look, because the number is only meaningful as the resumed-handshake cost if they do.